Loading a large text file costs far more memory than it should. The loader reads the whole file into memory, then converts it to UTF-8, so for a single-byte, UTF-16 or UTF-32 file the raw bytes and the decoded text sit in memory together. Asking only for a file's code page also reads the entire file, even when the first few bytes already settle the answer. I want loading and code-page detection to read only as much as they need, without keeping the raw file beside its text. Results must stay exactly as they are now.

Today `ReadWholeFile` opens the file and refuses anything that is not a regular file. It then reads everything into one string, growing the buffer in steps whenever the reads run past `st_size`, and ends with `shrink_to_fit`. `LoadString` hands that string to `DetectCodePage` and then `CodePageBytesToUTF8`. `GetCodePage` reads the whole file only to run detection. For UTF-8 or ASCII this mostly works, because the bytes are the text. For any other code page, the full input and the full output are alive at once. The final `shrink_to_fit` can also copy the whole buffer once more.

The header now offers a `TCodePageDetector`, which is fed in order and reports `Decided()`. It also offers a `TCodePageDecoder`, which accepts bytes split anywhere, plus `CodePageMarkLength` and `ReserveLargeText`. I'll replace `ReadWholeFile` with a small `InputFile`. It keeps the old open checks, so a missing file still gives false and a directory or non-regular file still raises. It also exposes `Read`, a positional `Head`, `Rewind` and `ReadRest`. `FileDescriptor` needs a `Reset` so the object can exist before the open. `GetCodePage` then reads in pieces and stops as soon as the detector has decided.

For `LoadString`, one obvious option is two passes: detect first, then reopen or rewind and decode. That would read a UTF-8 file twice and still need a second buffer. Instead I read straight into the string that becomes the text, reserved with `ReserveLargeText(..., false)` so unused room costs nothing, and feed the detector each new stretch. If the detector decides on a code page that `DecodesInPieces`, I free the bytes read so far. I then call `LoadInPieces`, which takes the first four bytes with `pread`, works out the mark length, seeks past the mark and decodes piece by piece into an output reserved from `MaxOutputSize`. Otherwise the buffer simply keeps filling and goes to `CodePageBytesToUTF8` with the detector's result. When a caller names the code page, the pieced path is used directly if it applies; otherwise `ReadRest` is used.

Growth needs care. The size at open is only a hint, because a file can grow, shrink or report 0. When the reserved capacity is used up, I read into a 64 KB stack probe and append only what actually arrives. That way a buffer that is exactly full at the end of the file is not grown and then trimmed. `Read` and `Head` retry on EINTR and stop at end of file. `Head` must not move the file position, which is why it uses `pread`. The detector may never decide, for example on pure ASCII or an empty file. In that case the loop ends at a read of 0, and `Result` must give what `DetectCodePage` would have given for the whole file. After a decision for UTF-8, I skip feeding the detector but keep reading.

Code elsewhere probably needs a look. Anything still calling `DetectCodePage` on whole buffers should be fine. The decoder must treat code page 0 as Latin-1, skip nothing itself, and handle an odd trailing byte or an unpaired surrogate as `CodePageBytesToUTF8` does, so that both paths give the same text.

Tests should pin down three things. Detection fed in two pieces at every cut gives the same id and BOM flag as whole-buffer detection, including samples where the telling byte comes late. The Unicode decoder gives identical text for every three-way split and stays within `MaxOutputSize`. At the file level, `LoadString` and `GetCodePage` results should not change for each code page family, for files with and without marks, and for sizes around the 256 KB piece boundary.